`rename_no_replace` gives its caller no reason when a rename fails because the target is on another file system. Callers such as the copier's item installer have to write the cross-device text themselves. Two path helpers are also kept privately in single components: the link-on-the-way walk in the installer and the path-overlap check in the pending-operations replay. They should be shared platform file helpers.

Today `rename_no_replace` returns `cross_device` as soon as errno is EXDEV, before filling `reason`. Only `failed` carries the system text. So `rename_to` in the installer switches on the result and puts `strerror(EXDEV)` into `why` itself. I will fill `reason` for every outcome that is not a rename and then pick `cross_device` or `failed` from the error. The header comment should then say "unless renamed" instead of "on failed". With that, `rename_to` becomes a plain comparison against `renamed`, and the installer can drop `<cerrno>` and `<cstring>`.

I am moving `link_on_the_way` into the platform file layer as `first_link_on_the_way`, and `overlaps` from the replay code as `paths_overlap`. Its comment should say that paths are compared as text in one normal form, and that a missing part is later made as a plain folder. The old `overlaps` read `shorter.back()` even when `shorter` was empty, which is undefined. The shared version guards that. Tests should cover an empty path against another path, "/a" against "/ab" (no overlap), "/a/" against "/a/b", a link at a middle part, a link at the last part (not reported), and the reason text that comes with `cross_device`.